When a check or fix pass runs over a directory holding many tables, the file list is brought up to date one entry at a time, and each entry's selection is also applied to the view on its own. With long lists this makes the pass and the window slow. The list should be able to take a whole stretch of changed entries at once, showing both their text and their selected state correctly. It also has to be current whenever a pass ends or stops to show a message or ask the user something.

Today VectorListModel::Changed takes a single row, with SIZE_MAX meaning the whole vector was replaced, and emits dataChanged for just that index. EntrySelectionModel::Show likewise takes one row. For SIZE_MAX it builds a QItemSelection by adding one range per selected entry, and for a single row it selects or deselects that one index. Each call is one signal and one selection change in the view, so a pass that touches many entries probably pays for every one. The full rebuild is also costly, because a selection made of one range per entry is slow for Qt to change.

I want both methods to take a first and last row, and I'll keep one-argument overloads that forward (row, row) so existing callers still compile. Changed clamps last to size_() - 1 and emits one dataChanged over the span, and does nothing when first is past the end. Show turns the span into a half-open range: [0, rows) when first is SIZE_MAX, otherwise last + 1 capped at rows. It then merges each run of consecutive selected entries into one range. For the whole list it still uses ClearAndSelect. For a partial span it first deselects the whole span, then selects the runs, which covers entries that went from selected to unselected. showing_ must stay true across both select calls. A first at or beyond rows gives an empty range, so nothing happens.

On the form side, changes can gather into a pending span: the unset state is first > last, with first starting at SIZE_MAX and last at 0. That span gets flushed at the end of RunPass and before Notify, AskYesNo, AskSaveTarget and AskPassword, so no dialog opens over a stale list. Tests should pin down spans running past the end, a span mixing selected and unselected entries, and a full refresh still clearing old selections.